Every conversion step keeps two copies of each refill statement, one reading from dravik_pro and one from dravik_std, which differ only in the database name. For cashiers this means two long inserts that must be kept in step by hand. I want one statement text per step that works for either source. I also want a way to get the clear statements each step runs, just as the refill statements can already be listed per source.

Right now the cashier step defines kRefillCashiersProSql and kRefillCashiersStdSql. They are word for word the same apart from the "dravik_pro.." or "dravik_std.." prefix on pos_t_cashier. Both go into the SkeletonSpec and into refillFor, which picks one based on as_source. Any change to the column list has to be made twice, and the same duplication runs through the classes, regions, brands, supplier/customer and special-price steps. I am writing the statement once with a "$src.." placeholder for the source database. The supplier step is moving from its branch on kDravikPro and kDravikStd to forSource and isSourceName for that substitution and check, so I am not adding another branch on kDravikPro and kDravikStd. I am not keeping a pair of constants built from a shared prefix either, because that still leaves two names to pass around. The spec's second refill slot gets {} to mean "same text for both sources", and refillFor takes a single text. runSkeleton and refillFor still need a look to confirm they substitute the placeholder and still reject a source name they don't recognise. I am also adding a function that returns kClearCashiersSql, to match the refill listing.

A test should check that refillsOfCashiers gives back the insert with dravik_pro for the pro source and dravik_std for the std source, with no "$src" left anywhere. It should check that an unknown source behaves as it did before, and that the clear listing returns exactly the delete statement the step runs.